Each code family's identity lives in several tables at once: its name, grid, data control, selector position and Find a Code window. The find table, the view selector table and the code-box lookups each repeat these, and they can drift apart. Each fact should be stated once, by view, so the tables stay consistent.

Right now FindFamily carries the family code, the window name, member pointers to the DataControl and DBGrid, and the view index into cmboCurrentView, next to the search criteria. The view switcher's ViewShape holds its own copies of grid and data, and the code box's FamilyLookup its own copies of grid, data and window. Three hand-kept tables describe the same mapping, so a renumbered view or a renamed window has to be fixed in every place. I'll strip FindFamily down to what only a find needs: the three criteria by fields, the exclusion and fromTop. The rest is read through the views table, using views::row(views::viewOf(family)). I'm turning kFindFamilies into a std::array sized by db::kFamilyCount, so an extra entry fails to compile.

Callers change with it. findWindow and OfferOtherTables take a Family and no longer take a FindFamily. OfferOtherTables also drops its choice parameter. The rows must stay in family order, and the DRG row keeps its format(DRG, '000') comparison. A test should check that each family finds through the right window and grid, and that "001" still finds DRG 1.